On a dark desktop theme, the pileup page is hard to read. In the checked log, flagged QSOs keep a fixed pale pink background with dark red text, which glares against the dark theme. The entry fields use a fixed 14-point monospace font, which ignores the user's chosen desktop font size. The flagged rows should stay clearly marked but readable on any palette, and the entry text should grow with the desktop font.

In the pileup page, ShowLog paints every cell of a non-Good QSO with a hard-coded QColor(255, 224, 224) background and QColor(160, 0, 0) foreground, whatever the palette of m_grid is. On a dark theme, the rest of the grid follows the palette, so these rows become a bright block that clashes with it. The Edit helper uses setPointSize(14). A user who has raised the system font for legibility gets fields that are relatively smaller, and a user with a small font gets oversized ones.

I'll use the shared a11y/PaletteColours helpers that the other pages are adopting. ReadableTint adapts the pink to m_grid's palette. ReadableColour then picks the red against that actual tint, not against Base, because the text sits on the tint. For the font, I'll scale QApplication::font().pointSizeF() by 1.5. This keeps the fields larger than body text and still tracks the user's setting, so I need to include QApplication. A test should check that on a dark palette the flagged row's foreground and background keep adequate contrast, that the light-theme colours stay close to the current ones, and that the edit font scales with the application font.